Asking fernview for help or its version does not work well today. It has no answer to a help or version request of its own. Anything it does not know gets the usage text and an error, and only after the program has started: the banner is up, the screen is opened, and the pause has come. A user who only wants to read the options, or to know which build they have, should get the answer at once, with no window opened, and the program should then exit successfully. The other tools in the suite should behave the same way.

Right now fernview's usage() always prints to standard output. The only callers are parse_view_options: its name lambda, which rejects a stray argument, and the default case of its flag switch. Both print usage and then call error. Option parsing is reached only inside the try block, after the screen is created and the banner is drawn. So a help request costs a window and ends as an error. walk_options is handed just the bare string "lud" for the letters that take a value.

The other tools are gaining a constexpr program_about that bundles the program name, its usage printer and its valued letters. It goes to walk_options and take_input_name, and probably to a shared answer_help_or_version. I am giving fernview the same shape. usage now takes the FILE* to write to, so help text can go wherever the shared helper chooses. fernview's error paths keep writing to stdout, as they always have; unlike the converters, fernview keeps its usage on stdout even before an error, and I am keeping that on purpose with a note saying so. The help and version check goes first in fernview(), before the screen is constructed, and returns 0. That way nothing graphical happens. Asking walk_options to spot help would be too late, because by then the screen already exists.

Some things still need a look. I need to confirm that answer_help_or_version does not mistake "-l" followed by a value like "-h" for a help request. That is probably why the valued letters travel inside about. I also need to see which stream it writes help to. Tests should pin down four things. A help request and a version request both exit 0 with no screen opened. Help prints this usage text. A bad flag still prints usage and then fails as before.